When the user drags a window somewhere else and that window then opens a neighbour placed beside it, such as a calendar next to a date field, the neighbour shows up where the owner first opened. It should open where the owner stands now.

Today, `applyInput` handles `Resized` by updating the width and height, then falls through to `Moved`. That case writes the new x and y into `props_` only, which is the window's own copy. `props_` is not the same object as `core_->props`, which sits in the shared UI registry. Going by the comment I'm adding, windows that place themselves relative to another window (through `openWindows`) probably read the registry side. Because of that, a user's move or resize never reaches them, and a `nearOwner` window is laid out against the owner's original geometry.

My fix is to copy x, y, width and height into `core_->props` on `Moved`, which also covers `Resized` through the fallthrough. I hold the registry mutex while doing it, because other threads read the registry. I sync all four fields and not just the position, since a resize changes where "beside" lands. The case needs braces so the lock_guard stays scoped. I should still check that the maximize and minimize paths don't need the same syncing. The test drags the owner to 300,200 and then opens the near window. It checks that the near window lands at the owner's central widget mapped to global coordinates at 40 font units down, allowing an error of at most 2 pixels.